Every text label lays out its whole text as soon as it exists, and again on each resize, font change or new text, even when nobody ever looks at it. Hidden labels, and labels resized several times before they are first shown, waste time measuring and wrapping text. A label should cost nothing until its lines are painted or asked for. Typing at the end of a long text must stay as cheap as it is now.

Right now the constructor calls MedirFuente and Recolocar(0). The FontChange branch of changeEvent, resizeEvent and setTexto each call Recolocar(0) at once. So a label that is never shown still measures the font and wraps its text, and a burst of resizes lays the text out again each time. I could skip the work while the widget is hidden, but numeroLineas and linea must still give correct answers to tests on a label that is not shown. The sturdier fix is to lay out on demand. Anything that invalidates the layout only marks it dirty. A font change also marks the font as unmeasured. A single Asegurar step then measures if needed, runs Recolocar(0) and clears the flag.

numeroLineas and linea are const, so Asegurar, MedirFuente, Avance and Recolocar become const. The layout cache, the two flags, the metrics and the widths become mutable. numeroLineas can no longer be inline, because it has to ensure the layout first. anadir and quitarUltimo read lineas_ before their partial relayout, so both must call Asegurar first. Otherwise they would work from a stale or empty layout. paintEvent calls it too. While I am in anadir, when the text stays on the same last line, I can repaint only the part of that line that comes after the old end. Tests should check that numeroLineas is right without any paint, right after setTexto, after a font change and after a resize, and that appending or removing still wraps the same way as a full layout.